The thread that starts a program through the shell sets up and tears down COM by hand, pairing CoInitializeEx with a conditional CoUninitialize. Other code already relies on a shared apartment owner for this. This thread should do the same, so COM is always released exactly once and the code stays uniform.

Right now RunProgramThread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and keeps the HRESULT. It calls RunAndWait and then CoUninitialize, but only when the init succeeded. That pairing is correct, but it is manual, and the download code is moving to winlib::ComApartment for the same job. The existing ComApartment constructor only takes the default apartment-threaded flag. I am widening it to take flags, with that flag as the default, so this thread can keep COINIT_DISABLE_OLE1DDE.

The order matters. The apartment has to end before run.finished is set and before PostThreadMessageA wakes the main thread. Otherwise the main thread could move on while COM is still up on this thread. So I scope the ComApartment and the RunAndWait call in their own block. A failed CoInitializeEx still must not be followed by CoUninitialize, and the destructor's SUCCEEDED check covers that. I also need to include the COM header. Behaviour should not change. A test only needs to confirm that the flag-taking constructor compiles and initializes the apartment.